When a document is opened and an automatic backup copy of it is already on disk, nothing tells the user. The copy was written by another run of the program, probably one that crashed, and it may hold work that was lost. The user should be told, right after the document opens, which such copies exist and when each was last modified, so they know they can open them to recover that work.

Today OuvrirFichier puts the record in place and reports only a damaged file. It says nothing about autosave copies. Elsewhere the autosave is changing so that a copy this run did not write is left untouched, and this run's copy goes beside it. That keeps the old copy safe, but the user still has to learn that it exists. So after a successful open I call a new method that takes the copy name from NomCopieSvgAuto(path, ExtensionFichiers) and collects every copy present under that name with NomsCopiesPresentes. It drops the ones in FSLSVG, because this run wrote those and they are not leftovers. If nothing remains it stays silent. Otherwise it builds one MessageAppli naming each copy with its last-modified date and time, and it ends with a singular or plural hint to use « Ouvrir ».

I place the call only in the successful-open branch, after the damaged-document message, so both messages can appear in turn. I use QFileInfo::lastModified because the copy's time is what tells the user whether it matters. QDateTime therefore needs its include. I still need to check that NomsCopiesPresentes also covers the numbered copies made beside a first one. A test should pin down three things: no message when there is no copy, a message for a copy that was already on disk, and no message for a copy this run wrote, such as one from a document saved under another name and then reopened.